The reminder operations still find an item by its stored row in the item table. This forces callers to turn an ID into a row first, and it forces ToggleReminder to look the row up again after the question dialog has returned. Callers such as the Reminder cell, the "Set/Cancel A Reminder" command and the reminder window all already hold the item's ID. ToggleReminder, DismissReminder and SnoozeReminder should take that ID directly and work on the item with that ID. An unknown ID should give NoItem or false. The behaviour of each operation should otherwise stay as it is.

Today writeReminder receives a stored row. It range-checks the row against storedCount(), reads storedRecord(row) and pulls fID out of that record so it can call updateItem. ToggleReminder does the same bounds check. Before asking the user it also saves the item's ID, because the question can let events run. After the question it calls storedRowOfId to find the row again. DismissReminder and SnoozeReminder already receive an ID, and they convert it to a row with storedRowOfId only so that writeReminder can convert it back. The row is only a relay between two IDs, and the lookup after the question exists only because rows are unstable.

I'll make the ID the key everywhere. writeReminder and ToggleReminder will take an int id and fetch the item with state.items.record(id), treating a null pointer as "no item". updateItem then receives that same id. After the ask callback returns, ToggleReminder checks state.items.contains(id) instead of fetching a row again. I could have kept the row parameters and done the conversion at call sites, but callers hold IDs, and a row can shift while the question is open. Keying by ID removes that whole class of mistake. It also matches SetItemField, which is moving to the same record(id) pattern.

The main edge case is the pointer from record(id). It must not be used after ask() returns, because the item may have been deleted or the table changed while the question was open. After the call I only check contains(id), and from then on I hand the id to writeReminder, which looks the item up fresh. Before the question, dereferencing the pointer for ReminderIsOn and ProposedReminderMoment is fine. The early return in writeReminder also stays: when the flag already has the wanted value and there is no moment, nothing is written. Unknown IDs such as 999 must still make DismissReminder return false, and they must not touch any other item.

The header comment for ToggleReminder now says "the item with that ID" and describes each change as one update of the item. Callers that passed storedRowOfId(id) now pass the id itself; the test helper toggle() is one of them. Other UI call sites that pass a row probably need the same change, and I still need to check them. The tests stop using the cursor API (moveToId, edit/post, remove) and use appendItem, updateItem and deleteItems instead.

The tests should pin down three things. Setting a reminder and snoozing by ID write both fields, dismissing writes only the reminder flag, and each saves them to the repository file. Dismissing an unknown ID returns false. None of these operations causes showItemRequested to be emitted, which replaces the old test that the table's cursor stayed where it was. The scheduler tests should still see timer moves when items are updated or deleted by ID.